The idle benchmark's figures are too coarse to tell where an idle engine spends its wake-ups. The "wakeups" count mixes two things: times the process slept and was woken, and times the scheduler preempted it. Only the first measures idle behaviour. The generated "around" calendar is also too sparse: too few reminders come due during a run to stress the notification path. Finally, a run always deletes its scratch home, so its state files cannot be inspected afterwards. I want cleaner wake-up figures, a denser reminder load, and a way to keep the run's folder for inspection.

Right now `Now()` fills `Usage` with CPU time (user plus system) and a single `switches` figure, which is `ru_nvcsw + ru_nivcsw`. `Run` reports the difference between the start and end values of that sum as `wakeups`. The header comment says wake-ups are "the process's context switches". For an idle benchmark that is misleading. A voluntary switch means the engine blocked and something woke it, and that is the thing we want to drive down. An involuntary switch means the scheduler took the CPU away, which depends on machine load more than on the program. Summing them makes runs on a busy box look worse for reasons that have nothing to do with the engine.

I'll keep `switches` as the voluntary count, so the `wakeups` key keeps its name but now means only sleeps ended by a wake. I'll add a separate `preempted` field for `ru_nivcsw`, printed as its own key. That keeps old scripts parsing `wakeups=` working while changing its meaning to the one the comment always implied. I'd rather do this than rename the key, because anything comparing figures over time keys off that name. The quiet-pass statistics (`quiet_max`, `quiet_mean`) are computed from `taken`. Whether they pick up the new `switches` meaning depends on what `taken` records from `Usage`, which I still need to look at. If they do, they will shift downward too, and comparisons against older runs of this tool won't line up. The header comment and the struct comment should both say this explicitly.

For the calendar written by `around`, the loop currently makes 60 meetings six minutes apart. The reminders fire a quarter hour ahead, the first a minute from now. That is roughly one reminder every six minutes over six hours. During a benchmark of a few minutes only a handful come due, so the send path barely shows in the numbers. I'll make it 120 meetings two minutes apart, which spans four hours. The first start stays 16 minutes out, so the first reminder still lands a minute after generation. The rest then arrive every two minutes, enough to see how reminder passes compare with quiet ones. The doc comment on `around` needs the new spacing and span. The random N events around today are untouched.

For keeping the scratch home, I'll add an environment variable, `IDLE_BENCH_KEEP`, read after the engine is stopped and reset. When it is set, I skip `remove_all` and print the path to stderr, so stdout stays the single key=value line that callers parse. An environment variable avoids disturbing the positional arguments `run` already takes (PATH SECONDS present|away [SCALE]). Only presence is checked, not the value. The path printed is the one that would have been removed.

There is also a line in `Watch` where the CPU subtraction wraps awkwardly. I'll reflow it without changing the arithmetic.

To check the change, the printed line should contain `preempted=` between `wakeups=` and `texts=`. The format arguments must line up, with `end.preempted - start.preempted` placed before `sent`, since a misaligned `%ld`/`%d` would quietly print garbage. Adding `wakeups` and `preempted` should give the old combined figure. A run with `IDLE_BENCH_KEEP` set should leave the directory on disk and name it on stderr, while a run without it should still clean up. The generated .ics and .rem files should hold 120 meetings at two-minute steps.